The CSV writer and the SVG plot sink each carry their own copy of the same file-output lifecycle. Each declares its input port, checks the file name, opens a pending file only after the other checks pass, reads blocks, and at the end either discards an empty file or commits it and posts a "wrote …" notice. Any fix to that shared behaviour has to be made twice, and the two copies have already drifted apart. I want one shared place for this lifecycle. Each sink should keep only its own setting checks and output, and its messages, file handling and results should not change.

Today `CsvWriter` and `SvgPlot` both derive from `SampleModule`. Their constructors set an obligatory "In" port of type DOUBLE[]. `Init` refuses an empty `fileName` with "no file name is set", then runs the module's own range check, resets state and `m_time`, and calls `TCBaseModule::Init`. Only after that does it open the `PendingFile`, so a module that is refused leaves no file behind. `Fetch` reads a block into `m_values`, fails with "a block could not be read", takes `m_in`, and then does the sink-specific work. `Done` discards the file when nothing arrived and otherwise commits it and posts a notice. The CSV notice counts "rows" and the SVG notice counts "values". The copies have also drifted: only the CSV `Fetch` skips blocks once the file is closed after a failed write.

I plan to move all of this into a `FileSink` base that is constructed with the noun for the notice. Each sink then supplies a few small hooks. `FileName` returns its setting. `CheckSettings` returns a message or null. `Restart` clears per-run state. `Take` handles one block already read into the inherited `m_values` and `m_in`. `Count` reports how much was written, which drives both the discard decision and the notice. `Finish` writes any trailing output before the commit, so the SVG drawing happens there. A base class fits better than a shared helper both modules would call, because the ordering of the steps is the thing that must not drift. I could also keep the duplication and just patch the copies, but that is what let the "keep dropping after a failed write" rule exist in only one of them.

The behaviour I must keep is the order in Init: the file name check, then `CheckSettings`, then `Restart` and the `m_time` reset, then the base Init, then the file open last. `m_time` also needs resetting in the base. The CSV sink does not override `Finish`, so the default presumably has to succeed and let the commit proceed. Whether the base keeps the closed-file skip for every sink still needs a look. If it does, the SVG plot gains that skip too. The unchanged file comments about temporary names and notices should stay true.

Tests should pin down several things. A run without blocks leaves no file. A refused Init leaves no file. The refusal texts are unchanged, for example "the digits must lie in 1..17" and the picture size message. The notice reads "wrote … (N rows)" for CSV and "(N values)" for SVG. After a failed CSV write the remaining blocks are taken and dropped without further errors.